Row and column changes (inserting, copying, deleting or swapping rows, inserting or amending a column) must keep the table locked from the moment they check the table until their last write. When a pending edit is written first, the lock can apparently be let go early. Another program of ours could then edit records that the change is about to replace, and that edit would be lost. There is also no test that proves the lock is held at the moment of writing.

I suspect startLayoutChange is at fault. It calls flush() to write pending edits and added rows, and flush() probably releases the lock once it is idle. That would leave a gap before the layout change writes. I will switch it to flushRecord(false) and writeAdded(false) so the lock stays held, and the change lets it go once it is in. To pin this down without timing tricks, a test has to run code at the exact moment before records are written. I will add a file-level std::function, beforeTableWrite, that tests set through a static Tdbf::beforeTableWriteForTesting. I will also add a free dbfjournal::beforeTableWrite() that takes the probe with std::exchange, so it runs at most once and clears itself.

I will call it in writeTogether after the journal is written and the stop-for-testing check has passed, just before the writeAt loop. I will also call it in rewriteLocked after unchangedSinceRead and before replaceFileContents, so both journaled patches and full rewrites are covered. The free function probably needs a declaration in a shared internal header, and this file needs <functional>.

The test should run each change with and without a pending edit. It should assert that the probe ran, that fileLockedByOther is true inside it, and that the lock is released afterwards. A second part should start a peer process that tries "set" during InsertColumn. The test should check that the peer is refused and that the new table keeps the old value alongside the new column.